Wherever a print job fails, the code logs the reason and sets it as the job's message by repeating the same two calls, plus a return of false, in each place. A file-local helper covers only some of these places. The wording of the log and the message can drift apart. Every failure path should report its reason the same way, through one shared routine that all the print paths use.

In this raw-program path there are two failures. When the document can't be read, or is larger than kLongestProgram, the code builds a `why` string, logs it with papplLogJob at error level, sets it with papplJobSetMessage, and returns false. When CloseLabelJob doesn't deliver, it logs and sets a fixed text. The PDF, image and raster paths repeat the same three steps. Another file already has a local `Refuse` helper that does exactly this, but the other files can't reach it. I'll make that helper a shared `FailJob`, declared in the common header, and remove `Refuse`.

In the delivery-failure branch, the function's outcome still comes from `delivered`, so I call FailJob there and drop its return value. The read-failure branch simply returns what FailJob returns. The messages keep exactly the same text. A test should check that an oversized program and a failed delivery each leave the same text in both the job log and the job message.